On Windows, a skin name typed with a letter such as "ü" creates a folder whose name comes out garbled. The console reads and shows text in its own OEM code page, while the C library and file names use the system's ANSI code page. Typed names should reach the file system as the user typed them. The console should be left as it was once the program exits.

Today the console header says that prepare_console switches on ANSI colour codes for the run where the console understands them, and switches them back at the end. Besides that, it only flushes stdout and puts it in binary mode. The console keeps its OEM code page, so bytes read from stdin are OEM-encoded. The C library and the file-system layer treat them as ANSI, and a non-ASCII skin name turns into a different folder name. The simplest fix that matches the existing approach is to set the console's input and output pages to GetACP() for the run, beside the colour-mode switch. Converting each string between pages, or moving to wide file APIs, would touch far more code.

Edge cases: if there is no console, GetConsoleCP returns 0 and nothing should change. The old pages must be restored at exit, as the colour mode already is. The header comment has to say all this, and point to platform/file_system.h for the ANSI page. A test is hard to automate. A manual check that a "ü" name gives a matching folder would do.